The reopened-tab-width test in the shell test suite writes its saved "View List" entry under a fixed registry key. If the app is pointed at a different settings location, the test seeds the wrong place. The test should seed the same per-test settings key the app under test reads from.

The loop in ReopenedTabWidthIsTakenOnlyWhenFourOrEight builds a View0 value with the saved tab width and writes it with RegSetKeyValueW under HKEY_CURRENT_USER. It builds the key from the constant kKey plus "\View List". The rest of the fixture probably now keeps the settings key in a member, m_strSettingsKey, possibly unique per test so runs stay isolated. If so, the constant no longer matches where the started app reads, and the test would test nothing or touch the wrong settings. The fix is to build the key from m_strSettingsKey instead of kKey.

Each iteration calls SetUp() again. That member must be set before the write happens and must agree with what Start passes to the app. I still need to check that. I also need to check for other uses of kKey in the file. The expectations stay as they are: saved 0 and 5 fall back to 8, and 4 stays 4.